The `writeFileAtomic` declarations in this platform header, and other code across the project, don't follow one consistent layout. Calls, tables and one-line functions are wrapped in different ways. I want all of it brought to a single house style, such as the column limit a formatter enforces. Any behaviour change would be wrong. The point is diffs that stay free of layout noise.

Today the header wraps each `writeFileAtomic` overload onto two lines, with `std::string* error = nullptr` pushed onto a continuation line. Each full declaration fits within a wider line limit, so the style I'm applying keeps each one on a single line. The same style applies elsewhere in the project. Empty loop bodies become `{}`. Short function bodies collapse onto one line. Long string concatenations break after the `=`. Brace-initialised test tables get one entry per line, and trailing comments line up. I'm reflowing by hand to what the formatter would produce. Partial reformatting would leave the next automated run with churn to clean up.

Nothing semantic moves. The parameter lists, the `nullptr` defaults and the comment above the declarations stay the same. No test needs to change for this header. The real check is that the build and the existing tests still pass unchanged, and that a formatter run over the tree afterwards produces no further edits.